On the by-hand Playfair board, the pupil can see the cipher tally only as structured data, never as sentences. A reopened board also shows no reminder of what is already known. The tally should be readable text: repeated pairs with their places, repeated runs, reversed pairs and missing letters. On opening, the known facts should be recounted, and only changes that actually look for new facts should report them.

Today the session header exposes only `tally()`, the raw `CipherTally`, so any view has to build its own wording. I will add a `tallyText()` declaration beside it and implement it in the session from `m_tally`. It gives a line of counts, then the repeated pairs (it stops at the first pair seen fewer than twice), then runs, reversed pairs and missing letters. With no pairs it returns an empty string. `factLines` currently builds lines from whatever is in `change.facts`. It cannot tell an empty list caused by "nothing new found" from one caused by "not looked for".

So I will give `Change` a `taught` flag, which `derive` sets when it computes the new facts. `factLines` returns nothing unless the flag is set. `derive` also sets it for `Opened`, which recaps every fact and skips the distances that were known before. Tests should check the tally lines for a small text with repeats and reversals. They should also check that an opened board lists all its facts and that a NewBoard lists none.